The redraw pacer draws a frame roughly every refresh (about 16 ms) for as long as changes keep arriving. During a lasting stream, such as a knob being turned, this redraws far more often than is useful, since a frame costs much more than the messages it shows. I want a change after a pause to still appear at the next refresh, but a continuous stream to be drawn at about every second refresh.

Today the single-shot timer has a fixed interval of kFrameMs. Arm starts it on the first mark whenever it is idle, and Flush hands the marked set to the views. Under a steady stream, each new mark after a flush re-arms at once, so frames come about every 16 ms with no upper limit on the rate. I don't want to raise the fixed interval, because that would also delay the first change after a pause. Instead, I'll remember when the last frame was emitted, using a QElapsedTimer that Flush restarts only when it actually emits, not on an empty flush. Arm then picks the delay each time it starts the timer: kFrameMs when there has been no frame yet or the last one is at least kStreamFrameMs old. Otherwise it waits the rest of kStreamFrameMs, but never less than kFrameMs.

I'll put this in a pure static FrameDelayMs so it can be tested without timers. The test should check several cases: no prior frame (negative input) and long gaps give exactly a refresh. Every delay is at least a refresh. Inside a stream, since + delay reaches the stream spacing and is no later than needed. The boundaries 32 and 33 deserve explicit cases.